The printer emulator's --fault option can only make a printer refuse, reset, stall or answer slowly. We also need printers that say more than they are asked: extra bytes after a status answer, an endless stream of bytes, or a text banner on connect. That way the client's status exchange can be tried against such devices. The option's help text must list these new kinds too.

Today ParseFaultKind knows refuse, reset and stall through a nested ternary, plus slow:MS. The --fault help string in AddListenCommand, the ListenOptions comment, the PlanPrinters doc comment and both error messages all spell out the kinds refuse, reset, stall and slow:MS. I am adding surplus, flood and banner to PrinterFault::Kind. Growing the ternary to six arms would be hard to read, so I am turning it into a small name-to-kind table with a loop. slow:MS stays a separate prefix parse because it carries a number. Banner needs a fixed text, kEmulatorBanner, which is "ready\r\n".

In this file the only change is the help text, which becomes refuse|reset|stall|slow:MS|surplus|flood|banner. The serving code that actually sends the extra 16 16, the flood or the banner still needs its own work. Tests should check that each new name parses to its kind, that an unknown word gives the updated error text, and that slow:MS still parses as before.